The test helpers and test sources don't follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition. Some function signatures and expressions run past the line-length limit. Trailing comments are padded with three spaces instead of two. Opening braces of function definitions are sometimes on the signature line.

I'd like these files brought into line with the configured formatter so they pass a format check cleanly. Behaviour must not change. Mixed styles make review diffs noisy and hide real changes.

This header of test helpers is written in a compact style that the formatter rejects. `receive` puts its early `return false` on the same line as the `poll` check and the `recv` check. `appendLe`, `rawDatagram` and `pace` each keep a one-statement loop or `if` body on one line. The `framedDatagram` signature wraps at a point that still leaves the first line too long. I plan to run the formatter over the file rather than edit it by hand. That way every short body moves to its own line, and the signature rewraps with `samples` and `count` on the continuation line. The sibling test sources have the same problems: one-line loops, over-long signatures such as `framed` and `wavHeader`, three-space comment padding, and same-line function braces in the block builder. The whole test tree should go through the same pass so no file is left in the old style.

I considered only touching lines over the length limit, or adding brace-around-single-statement rules. Neither would match what the formatter actually produces, so the next check would flag them again. The formatter's own output is the reference. Its reflow of the `steps` table in the sequence-gap test packs two entries into one row, which looks odd. I'll accept it unless that table is fenced off from formatting, and that is worth a look afterwards.

Nothing here changes semantics. No condition, bound or constant moves: the 70000-byte buffer, the `% 4 == 3` pacing and its 300-microsecond sleep all stay as they are. No new test is needed. The existing datagram, router and decode-tool tests should simply build and pass as before, and a format check on the tree should report no differences.